Each connection thread takes only one request at a time. Asking while an earlier request is still running fails with "The database server has not answered an earlier request yet." That worked while each pointer file had its own connection. Now every file that names the same server shares one connection, and the change watcher uses it too, so requests from several places meet. They should wait their turn instead of failing. A caller whose deadline passes before its request even started must learn that nothing ran. A thread in the middle of a transaction must keep the connection to itself.

Today `ConnectionThread::State` has one `work` slot, one `error`, a `running` flag and one `waiter`. `run()` throws `DataError` with reason `Unreachable` whenever `running` is set. Otherwise it fills the slot and waits. `busy()` and `finished()` only read `running`. So the thread cannot tell "someone else is using the connection right now" from "the server never answered and we walked away". Both give the same refusal. With one connection shared between files, and probably between threads, the first case becomes common and is harmless. Only the second should be refused.

I am replacing the slot with a queue of `Request` objects. Each carries its work, its error, the id of the asking thread, its own event-dispatcher waiter, and the flags `started`, `finished` and `abandoned`. I considered serialising callers with a mutex around `run()`, but that rules out two things I need. A caller cannot time out while waiting in line and leave cleanly. And each caller cannot be woken on its own dispatcher. With the queue, `serve()` takes the next request, marks it started, makes it `current`, runs it unlocked, then stores the error on the request and wakes that request's waiter. `run()` now refuses only when the current request is `abandoned`. `busy()` means exactly that too, so the change watcher's check before opening keeps its meaning: the connection is stuck, not merely in use.

A deadline can now pass at two different points, and `run()` returns a three-way result instead of a bool. If the request never started, I take it out of the queue and report NotStarted; it never runs. If it started and there is a `cut`, I cut, wait for it without limit, and report GivenUp. If it started and there is no cut, I mark it abandoned, drop its waiter so nobody wakes a stack frame that has returned, and report GivenUp. Callers that used the bool need to compare against InTime. That is the code around `m_thread.run` in the change watcher, and probably `PostgresFile`'s `runOnConnection` and `reach` paths, which still need a look.

Transactions are the other problem. A transaction begun by one thread must not have another file's statement slip in between its own statements on the shared connection. `holdForAsker(true)` records the current request's asker as holder. `State::next()` then returns only that asker's queued requests until the hold is released. `serve()` waits on that predicate, so other askers simply wait. The holder must release the hold on commit, rollback and error, or everyone else blocks. I want that checked wherever transactions begin.

A few edge cases follow. The destructor no longer clears a shared waiter, because waiters belong to requests now. `serve()` returns on `stopping` only once the queue is empty, so queued work still runs. `waitUntilIdle()` now waits for both no current request and an empty queue. `waitFor()` takes the request and tests its `finished` flag under the mutex, including in the event-loop path. The `std::find_if` in `next()` needs the new `<algorithm>` include.

Tests should pin down several things. Two concurrent askers both complete, and each gets its own error rethrown. A request whose deadline passes while it is still queued returns NotStarted and its work never runs. A started request given up without a cut makes `busy()` true, and the next `run()` throws `Unreachable`. A hold keeps a second thread's request waiting until release. `waitUntilIdle()` does not return while requests are still queued.